The simulated management application behaves more loosely than real firmware in a few ways that hide client bugs. A command forced to fail by a scenario status override still changes state. A request that is too short still runs, and its missing fields are read as whatever happens to be there. A length-prefixed text setting that claims more characters than it carries, or more than 256, is cut short without complaint. Un-provisioning ends provisioning activity at once instead of taking a short while. Setting the configuration server FQDN does not change what GetProvisioningServer reports. The simulator should behave like firmware in all of these cases.

Today `ManagementApp::Handle` always calls `Dispatch` first and only then looks up `s_.overrides`. When an override matches, it replaces `r.status` and `r.keepData` after the handler has already run. So a scenario that makes, say, a setter fail with a non-zero status still gets the setter's side effects, and a client that retries or checks the state afterwards sees a change the firmware would not have made. I want to decide whether the override applies before dispatching. I will remember the matching `StatusOverride` in a pointer and increment `matched` exactly as now. Then I dispatch only when there is no override, when its status is 0, or when `withData` is set. An override that still returns data stands for a command that was carried out, so it has to run. After that the override fields are copied over the reply as they are today, and the existing `r.status != 0 && !r.keepData` clearing stays in place.

Second, the handlers assume their payload is long enough. I would rather not add length checks to each case in `Configuration` and its siblings. I will put one guard at the top of `Dispatch` that asks `RequestPayloadSize(command)` for the minimum size and returns `kStatusInvalid` when the payload is shorter. Commands with no known size (an empty optional) pass through unchanged. Because the guard sits inside `Dispatch`, an override that suppresses dispatch also skips it. That seems right, since the override decides the status anyway. The size table itself lives outside this file and still needs to be checked command by command. The scenario test that sends the 0x09000015 passcode as four bytes will now fail the guard. It has to send the full fixed-text form: a length followed by 80 characters, 82 bytes in all.

Third, both 0x0400002F (PKI DNS suffix) and 0x04000034 (configuration server FQDN) build a string from `Le16(p, 0)` clamped with `std::min` to what the payload holds. A claimed length beyond the data is silently truncated, and nothing enforces the 256-byte area that the getter at 0x04000036 reads back through `LengthText(..., 256)`. I will add a small `LengthText` helper next to `Text`. It rejects a length over 256 or a payload shorter than `2 + length`, and otherwise assigns exactly those bytes. On rejection the command returns `kStatusInvalid` and leaves the stored value alone. A length of exactly 256 stays allowed.

Fourth, the firmware treats the configuration server as the provisioning server. After 0x04000034 succeeds I will copy `configServerFqdn` into `serverFqdn`, so that GetProvisioningServer returns it. I will do this only on success, so an invalid request changes neither field.

Fifth, both the full un-provisioning path and 0x04000024 call `activityUntil_.reset()`, so activity ends immediately. Instead I will set `activityUntil_ = now + s_.unprovisionMs * kMilli`, mirroring how `activityMs` drives the window after a start. `AppState` needs an `unprovisionMs` field, and the scenario loader has to accept and read an `unprovisionMs` key under provisioning.

The tests should cover several behaviours. An override with a non-zero status and no data leaves state untouched, for example when setting the DNS suffix. A `withData` override still applies the change. A status-0 override behaves normally, and `matched` counting with `skip` and `times` is unchanged. A payload one byte short gets `kStatusInvalid`. A length of 257, or a length larger than the bytes that follow it, is rejected, while 256 is accepted. Setting the configuration server FQDN shows up in the provisioning server query. Finally, provisioning activity is still reported just after an un-provisioning and has ended once `unprovisionMs` has passed.